The OPL2's port numbers, register numbers and bit meanings are repeated as local literals in two places: the port dispatch for the virtual PC and the OPL2 timer emulation. Each file has its own enum, its own constants, or bare hex values. I want one shared definition of the chip's ports and registers that both places use, so the two cannot drift apart and the bit meanings are named rather than left as magic numbers.

Today the boundary file declares an anonymous enum that holds the keyboard data port 0x60 together with OplStatusIndexPort (0x388) and OplWriteDataPort (0x389). PortIn and PortOut switch on those names. On a read of the index port, PortIn returns the status, or 0xFF when no OPL is present. On a write, PortOut traces the value, renders up to VpcNow, and then writes either the index or the data. Meanwhile the OPL2 timer code separately hardcodes 0x40/0x20 for the flag and mask bits, 0x01/0x02 for the start bits, 0x80 for the IRQ bit, 0x06 for the status low bits, and 02h–04h for the timer registers. Nothing ties those values to the ports used here.

I'll pull them all into a shared header, machine/opl2_registers.h. This file then uses OplIndexPort and OplDataPort from it, and keeps only the keyboard port as a local const uint16_t. The name changes from "status/index" to "index" for the port constant. That is cosmetic, because the read at that port still returns status. I'm not pushing the OPL port handling into the OPL module itself. The boundary is where tracing and render-before-write happen, so only the numbers move, not the logic. In the timer code, each OplTimer will carry its own mask and start bits, so the loop no longer needs a t == 0 branch.

The behaviour must stay byte-for-byte the same. A test should check that a read at 0x388 still gives status (06h low bits, or 0xFF when absent), that writes to 0x388 and 0x389 still set the index and data, and that timer start, mask and IRQ reset still act on the same bits as before.